When a computer's clock is wrong and an answer is dated after today, that answer counts as "this week". It can also stretch a child's weekly chart far into the future and show up as "the last time" the child played. Such answers should still be kept and counted in the totals, but no week should claim them, and "last played" should never show a date later than now.

Today faireBilan marks an answer as recent whenever its time is on or after Monday of the current week (debutSemaine). An answer dated tomorrow, or years ahead, therefore lands in this week's counts. In the same way, detailEnfant puts every answer into parSemaine by its Monday, so one far-future answer probably stretches the run of weeks. compter takes the latest date as dernier whatever it is. The cause is simply that nothing bounds dates from above.

I'll declare two helpers in this header next to debutSemaine. One tells whether a date is at or after midnight starting tomorrow, by this computer's clock and offset. The other clamps a date to now. The cutoff is the end of today rather than the exact present moment, so an answer dated later today still counts as this week. Tests should pin down the edges: late today is still in this week, tomorrow is not, Monday at midnight counts, and the second before it does not. The per-activity totals must still include the future answer.